When a product has no "KeyP" parameter in either the VCC or MIDI module, constructing the plug-in probably writes a log line for each failed lookup. The key state is optional, so this is noise. It should stay silent, and products that do have the parameter should still resolve it.

Today the constructor fills keyParamIndex by calling engine->getParameterIndex for ("VCC", "KeyP"). If the result is below 1, it calls it again for ("MIDI", "KeyP"). My guess is that getParameterIndex reports a missing parameter in the log, which is right for required parameters but wrong here. I still need to confirm that in the engine. Rather than add a quiet flag to getParameterIndex, or change its reporting for every caller, I'll use engine->findParameter. It returns a GS_parameter pointer, or nullptr when the parameter is absent. A small local lambda turns that into record->ParamID, or -1 when nothing is found.

The fallback test stays "< 1", so a ParamID of 0 from VCC still falls through to MIDI, as it does now. When both modules lack the parameter, the index ends up as -1. I need to check that later uses of keyParamIndex treat -1 the same way they treat whatever getParameterIndex returned before. Tests should cover three cases: a product with VCC KeyP gets that ID; one with only MIDI KeyP falls back to it; one with neither gets an index below 1 and writes no log output.